The midpoint of an arc segment is found with a signed sweep that is worked out inline from the unsigned sweep and the end vertex's CW/CCW direction. This duplicates sign logic that may disagree with the shared arc helpers. The midpoint should use the project's single definition of signed arc sweep, so that all arc geometry agrees on direction.

In middle_of, arc segments get their sweep from SEGMENT_arc_sweep and flip the sign to negative when segment.end->direction is CW. The result is added, halved, to the start angle taken with atan2 about the centre (cx, cy) on segment.end. Non-arc segments go to SegmentMidPoint. The inline sign rule is a second copy of how arc orientation is read. If the shared code treats direction differently, for example for full circles or some other direction value, the midpoint here could land on the opposite side of the circle. I am switching to merrow1::arc_signed_sweep(segment) so there is one source of truth. I need to check that it returns radians with the same CW-negative convention and magnitude, so the 0.5 * sweep step stays correct.

The radius and centre math stays as it is. A test should cover a quarter-circle arc in CW and in CCW, checking that each midpoint sits on the correct side. It should also check a full or near-full circle, where the direction convention matters most.